Script commands and world events reach the game flow and the hero code through a swappable interface of virtual hooks whose built-in answers mostly do nothing. A test or a missing install leaves scripts silently not ending levels, not opening dialogs and not damaging the hero, and the real behaviour is harder to follow than it should be. Scripts should call the real flow, hero and sound routines directly. Tests should check actual game state rather than a recorded call list.

Today the header declares WorldFlowSeam, a class of virtual methods whose default bodies mostly return false or do nothing. Only stopHeroForScript, setHeroState and resetHero have real bodies, in the scripts source. A global pointer selects the active seam through flowSeam() and setFlowSeam(). handleScriptEvent routes level end, the transition reset, hero resets, the state request, dialog close and similar actions through it. That means the real behaviour depends on someone installing a richer seam. The session test refers to a GameFlowSeam, probably that richer implementation. The script tests install a RecordingFlow that records strings, sets the hero's state and position, and answers dialog and panel waits from two flags.

I want to drop the class and the setter and have the scripts call game::requestLevelEnd, game::resetTransition, game::stopHeroForScript, game::requestSetState, game::closeDialog, hero::setHeroState and game::isHeroSubtype(hero()) directly. That means the scripts source now includes the hero, dialog, sound, states and variables headers. Three script-level actor commands remain world-specific, and I declare them as plain functions implemented in flowseam.cpp: isHeroInvulnerable, despawnScriptActor (an actor despawned, with its load leaving the pool) and setLevelPalette. I'm not keeping a slimmer virtual seam, because the only overrides were test recording and the game's GameFlowSeam, and tests can observe real state instead.

Each remaining call site of the seam has to be converted, and the other files that used it still need a check. The tests change to assert fl().levelFinished for event 0. They drive wait modes through scr().dialogText and cg().panelPosition. In place of the seam they call w::isHeroInvulnerable, game::applyHeroDamage and w::despawnScriptActor. The despawned carrier should end with aiState 2 and drop its load out of the pool.